The firmware dock offers every transfer mode, firmware type and action to every reader, even ones that cannot do them, such as over-the-air transfer, rescue, bootloader, other bench slots or cloning. The reader should be asked what it supports. The dock should grey out what it lacks and keep the action positions in place, so users can no longer start jobs a reader will refuse.

Today actionItems builds the action list from only the transfer mode and firmware type, and updateUi fills the combo with all of them. Nothing knows what the connected reader can actually do. I will parse the reader's capability answer, upper-case hex whose first six characters are the answer code, followed by a count byte and flag bytes. I accept it only when the count equals 8 × the byte length − 7, and otherwise return nullopt. When no flag byte is present, every element is false, because flags the answer does not carry mean elements the reader lacks. Until the reader answers, the defaults leave everything enabled.

actionOffered ties the clone action to the clone flag. Bench 1 actions stay available always, and bench 2 and up need benchSlots, decided by benchNumber < 2. The dock greys out items rather than removing them, so the action positions stay. Tests should cover a malformed count, a count byte with no flags, each flag bit, and the clone and bench gating.